The settings file is often edited by hand, and the reader trusts whatever numbers it finds. A value such as 2147483647 or -2147483648 in a bar rectangle, a window position, the WinOp or WinLs panel keys, the fine grid or the standard zoom gets added to, scaled or packed. That overflows a 32-bit integer, either in the reader or later where the value is used. Out-of-range values should be pulled back to a large but harmless magnitude, so that any such file loads predictably.

Today the reader passes raw integers straight into arithmetic. ReadBarRect returns v[0] + v[2] and v[1] + v[3] unchecked. ReadInstrument adds origin.x and origin.y, which come from the main window, to whatever GetInt returns. ReadMainPlacement stores the four Window keys as they are, and the instrument offsets are later measured against them. With values at the 32-bit limits these sums are signed overflow. The panel words, the grid and the zoom are presumably combined in similar ways further on.

Checking every sum where it happens would spread guards across the reader and its callers, and the callers would still do their own arithmetic. Clamping each such number once, when it is read, is simpler. The bound is 1,000,000, far beyond any screen, so a sum or product of a few of them, such as 100 times the bound for WinOp, still fits in int32. Clamping instead of falling back to the default keeps the file's intent roughly intact. The -1 sentinel that marks a first start lies inside the bound, so that detection is untouched. Values that are not added or scaled, such as ShowWindow and WindowFlag, stay unclamped. Whether the ReadPair positions are used in arithmetic still needs a look.

The tests should give the exact result for each extreme. A bar rectangle of "2147483647,0,5,-2147483648" becomes bound, 0, bound + 5, -bound. WinOp yields 100 times the bound and WinLs yields the bound plus 1500. An instrument's Window.Left becomes the bound plus the main window's left. The main window's Window.Right becomes the bound. Small sets both grid_small and stored_fine to the bound, and a Scale of -2147483648 becomes -bound.